The scanner simulator cannot make an arbitrary CSP2 entry fail on demand. Scenarios can only shape results through the few per-feature knobs that already exist. To test how the client copes with a driver call that starts failing partway through a session, a scenario should be able to make any named entry return a chosen result from its Nth call onward, with no side effects.

Today each Scanner method works out its result from the scenario's specific settings, such as the port, init_results, status_results and packet faults. None of these lets a scenario say "csp2GetPacket returns -9 from the second call on" or "csp2Restore fails and releases nothing." I want a scenario directive, `fail ENTRY RESULT from N`, and a per-entry call counter in the Scanner. Each entry point counts its call first. If a fault covers that call, the entry logs the call with its usual argument text and returns the chosen result before doing anything else, so buffers stay untouched and no state changes. Checking the fault before any other logic is deliberate. Folding it into each entry's existing result paths would let output buffers be filled or state be released.

The test needs to pin down several things. Calls before N behave normally: the first get_packet returns 7. From the Nth call on, every call fails, and the packet buffer is left alone. A positive result such as 4 for get_time is still just returned, with the clock buffer left unfilled. clear_data failing leaves the entry in place. A failed restore keeps port 3 open. wake_up, which has no fault, still succeeds. The log line must keep the argument format, "csp2GetPacket 0 500 -> -9".